The projected disc image size is computed once, early in the encode, and only appears as a note in the log. The progress reports carry no running estimate. Callers such as the UI need a projection that updates as encoding continues and that ends close to the size of the ISO actually produced.

Right now runConversion projects the image size only the first time the encoded share reaches projectFrom, guarded by `!projected`. It emits that figure through onNote as a text line and then never updates it. Anything that wants a live number has to parse the log, and the figure is based on a small early sample. So the guard should cover only the one-time note. Every later status line with a size and time past projectFrom should recompute projectedImageBytes and pass the value to a new, optional projection callback. The callback has to be null-tolerant so existing callers keep working. The progress plumbing probably needs to carry that value into RunProgress as projectedImageBytes, which still needs a look at the call site that builds progress reports.

The test walks the encode-stage progress reports and keeps the projection from the last one. It asserts that a projection exists and that it is within 10% of the real ISO size. It prints the projected value on failure. It keeps the existing checks that the encode fractions are sorted and that the last one is above 0.99.